When a game picture is damaged or missing, or the machine has no sound card, the player sees stray lines from the picture and audio libraries on the error output next to the game's own message. The start-up output should contain only the game's messages.

Right now lit_image calls IMG_Load directly for PNG entries, and the "lost" screen does the same for its picture. When the file is damaged, the picture library can print a line of its own on stderr before it returns NULL. Then note_echec reports the failure with SDL_GetError, so the player gets two messages for one fault. The start-up test currently puts up with this by searching for the game's line anywhere in the output. The same thing happens with Mix_OpenAudio on a desktop without a sound card: the audio library prints its complaints, and then our own warning says the same thing again.

I'll route both through a small platform helper in plateforme/sourdine.h. It silences stderr around a call, and it offers a charge_image_en_sourdine wrapper for images. I'll use that helper instead of patching each call site by hand. BMP loading through SDL_LoadBMP_RW stays as it is. The reason must still come from SDL_GetError, so silencing has to leave the SDL error string alone, and it has to restore stderr even when the call fails. The tests should require that the output starts with exactly the game's message and has nothing after it. The no-sound test should use ALSA with a bogus AUDIODEV so that the library really complains.